Several test fixtures repeat the same open-and-migrate sequence when they open a fresh main database on a given engine. TestPluStore and TestScaleList each have their own copy. When one copy changes, the others drift. Tests that need a fresh main database should get one through the shared test support code. The behaviour stays the same: a failure returns false and prints the error as a warning.

TestPluStore::openEngine and TestScaleList::openEngine do the same thing today. Each builds a DatabaseLocation from testsupport::freshDatafile for the engine and the temp directory. Each opens it as the fixture's connection with app::Database::open and runs app::Schema::migrate with Kind::Main. On failure it prints the error through qWarning and returns false. That copy belongs beside freshDatafile in the test support file. It takes the connection name, the engine and the directory as parameters, because those are the only things that differ between fixtures.

I considered making the helper return the error string instead of warning. But both callers only pass the bool back to their data-driven test, so keeping the warning inside preserves the current output. The open-then-migrate order and the short-circuit stay exactly as they are now: if open fails, migrate never runs. The support file now needs app/Schema.h. The header needs a declaration with a comment saying it warns on failure. While I'm in that file I'll also reflow the DROP/CREATE condition in freshDatafile so the operator ends the line, matching the new code. Other fixtures with the same block probably exist and still need a look. The existing fixture tests on both engines are the check that nothing changed.